While a user command runs, the form blocks every input. The user sees only the busy cursor, and the only way to cancel is the Escape key. Nothing on screen shows that a command is running, and nothing offers a Stop that can be clicked. I want a visible running indicator in the document window, with a Stop button that can be clicked or reached with Tab while the rest of the form stays locked. Over that button the pointer should look normal, not busy. Without this, a user who doesn't know about Escape has no way to cancel a long command.

Today runUserCommand builds an InputBlocker for as long as runCommandLive runs. The blocker installs itself as an application-wide event filter and swallows input. Key presses aimed at widgets are eaten, but Escape calls stopRunningCommand first. An Escape shortcut also triggers the stop. Text logs can still be scrolled. All of this works, but it gives no visible control, and it blocks the very widget I want to add, because any button would get its clicks and keys swallowed like everything else.

My plan is a bar widget, RunningBar, that lives as a direct child of the document window. It gets commandStarted before the command and commandEnded after it, and it exposes a stopButton. The runner needs some way to find the window. I'll keep a QPointer<QWidget> at file scope and set it through setRunningBarWindow, which buildDocumentWindow calls once the layout is in place. A QPointer goes null by itself if the window dies, so a stale pointer is no concern. I look up an existing bar with findChild using FindDirectChildrenOnly and create one only if none is found, so repeated commands reuse the same bar and don't stack new ones. Headless or early calls, where no window has been registered, keep the old behaviour with a null stop button.

The blocker gets the stop button in its constructor and keeps it as a QPointer. In eventFilter, events for that button are routed before the general switch into their own handler. That handler lets ordinary key presses through, so Space and Enter still activate the button. Escape stops the command. Tab and Backtab are consumed so focus cannot leave the button. Mouse events fall through to the default and reach the button. Context menus, wheel and input-method events are dropped. An Escape shortcut stops the command, and any other shortcut is swallowed. On Enter and Leave I swap the override cursor between the arrow and the wait cursor with changeOverrideCursor. This assumes an override cursor is already pushed around the run; that is probably the case, but it still needs a look.

For everything else, Tab and Backtab now move focus to the stop button when it is visible, rather than being swallowed outright. Otherwise a keyboard user could never reach it. Escape still stops the command, and the event is still consumed.

I considered turning the blocker off and disabling the form widgets instead. But the filter already handles shortcuts and window-level keys, and the text-log exception, so carving one receiver out of it is the smaller change. There are edge cases. The bar could be destroyed during the run, which is why it is held as a QPointer and null-checked before commandEnded. Events for the button's children are not covered, since only the button itself is compared. The stop button may also be hidden, which is why the Tab redirect checks isVisible. RunningBar itself, with commandStarted, commandEnded and stopButton, still has to be written, and the header has to declare setRunningBarWindow.

Tests should check several things. The bar appears during a command and its state changes when the command ends. Clicking Stop cancels the run. Pressing Tab from a blocked field lands on Stop, and further Tab presses keep focus there. Escape still cancels, whether focus is on Stop or anywhere else. Other keys and clicks on the form stay blocked. A second command reuses the same bar.